While typing a value for Rotate, pressing Undo does not cleanly end the typing. The digit typed before Undo should be thrown away, and degrees typed afterwards should rotate line A. The behaviour needs to be defined and locked down so that mid-entry Undo/Redo stays predictable.

The sequence table in this test suite covers Trim and other commands, but nothing covers a menu Undo fired while the user is partway through typing a numeric value. Here that means selecting line A, starting Rotate, picking a centre with ClickAt(10, 10), typing "4", then clicking frmMain.undu. The expectation is that an Undo which takes a step back also ends the pending text entry. The stray "4" must not be joined to what comes next, so Enter("90") should rotate by 90 degrees, not 490. Whether the command code already clears its input buffer on Undo is something I still need to check, and it probably needs a fix in the rotate or undo handling.

I add one sequence entry instead of a separate test because the table already records the final object set, file name, status text and mode. The result should keep kLineB unchanged and turn line A into "line 10,10 9.999937,-90", with the session back in Object Select. The rounding in that coordinate comes from the rotation maths, so I use the exact text the app produces. The Undo is a custom Action that asserts RaiseEvent returns true, so a missing menu item fails the test loudly rather than silently.